When the page runs under the HTTP host in an ordinary browser tab, it has no way to learn which host is running it. It cannot tell whether native dialogs exist, and it is never told the maker's web service base, so it cannot call that service. The connection policy also does not allow that service's origin. The page should be told, before its own code runs, what kind of host it is under, whether native dialogs are available, and the service base. That base comes from an option, falling back to a build-time setting that is empty by default. Browser tabs also ask for a favicon the page lacks, and the resulting 404 is logged on the page's console as an error.

Today serve_asset maps "/" to shell.window.page and otherwise looks the path up with find_embedded_asset. It sends either the brotli bytes or the decompressed copy kept in the decompressed map, and it answers 404 for anything unknown. Nothing tells the page about its host. The Content-Security-Policy header is built from 'self' plus options.extra_connect_src. Under this policy, with script-src 'self' and nothing unsafe, an inline script is not an option, so any host information has to come from a same-origin classic script file.

My plan is to serve /host.js as a small classic script that sets a frozen window.__bcxHost object holding kind, nativeDialogs and serviceApiBase. The page's document then needs a script tag for it placed ahead of the module script. A classic script without defer runs during parsing, and module scripts are deferred, so the object exists before page code reads it. If the document has no module script tag, I put the tag before </head>. If it has neither, I put it at offset 0. The shared helpers host_script and document_with_host_script are declared in the header, so other hosts can probably reuse them for the same contract. That still needs a look when those hosts change.

Both strings are small and can be computed once in start(), right after the assets are decompressed. That step already fills the decompressed map, so I take the page from there. If the page is missing I return an error rather than serving a broken document. The altered document has to be served uncompressed even to clients that accept br, because the embedded brotli bytes no longer match it. The tests need to pin that: no Content-Encoding header, and a body equal to document_with_host_script of the plain index. I check the page path before the embedded lookup so both "/" and "/index.html" get the altered document.

The service base comes from options.service_api_base when it is set, and otherwise from the BCX_SERVICE_API_BASE macro, which defaults to an empty string. The page must also be allowed to fetch from it, so I add its origin to connect-src. I reduce the base to scheme, host and port by cutting at the first '/', '?' or '#' after "://". A value with no "://" gives an empty origin and adds nothing. That keeps a stray relative value from putting a path into the policy. An empty base leaves connect-src unchanged, which the existing strict-policy assertions rely on.

For /favicon.ico I answer 204 with no body. A browser tab requests it regardless, and a 404 would show up on the console as an error.

The existing test that checked the index.html brotli bytes no longer holds, so it should switch to a module file such as /src/main.js for the br and plain checks. It should still read the CSP and the absence of CORS headers from the "/" response. A new test should confirm the host script tag comes before the module script in the served document. Tests for /host.js content and for the service origin appearing in connect-src would also be worth having.